The New-recipe and Open-recipe menu handlers each repeat the same checks: whether the plant index is valid, whether the user's level allows recipe commands, and the special plant-4 path that first asks which programmer to use. Because the two copies can drift apart, the shared checks should live in one place, and both commands should behave exactly as they do today.

At the moment MenuNuovaR_Click and MenuApri_Click begin with the same block. It returns if impianto is below 0 or above 4, and it calls RifiutoComandoRicetta and returns if LivelloComandiRicetta fails. For plant 4 it sets FrmProgrammer().AzioneImpianto4, to 1 for New and 2 for Open, then calls MostraSelezioneProgrammatore and returns. The only difference between the copies is that action code. I plan to move the block into a file-local helper that takes the plant and the plant-4 action and returns true only when the caller should go on. That removes the duplication and keeps each handler's own work, the editor preparation and the open dialog, in the handler. I considered handing the helper a callback for the continuation, but a bool guard is simpler and reads naturally at both call sites.

Some cases need care. The helper must return false on all three early exits, including plant 4, because the programmer-selection box's OK carries the command on from there. It should call FrmProgrammer() only on the plant-4 branch. The old code called it before that check, and that accessor probably creates or fetches the form, so the eager call was not needed. The Open handler's empty-filename exit stays as it is. A test should check that an out-of-range plant does nothing, that too low a level calls the refusal, and that plant 4 sets AzioneImpianto4 to 1 or 2 and shows the selection without going further.